Every test source repeats the same long block of standard, POSIX and gtest includes, and the lists have drifted apart. The shared test helper header should supply the headers all the tests use, so each test file stays short and the lists stay consistent.

The shared test header today brings in only what its own helpers need. That is nlohmann/json, a handful of standard headers such as cstdint, filesystem, map, optional, set, string and vector, and disk/host.h. Each test file includes this header, but it still has to list gtest, the POSIX file headers (fcntl.h, sys/stat.h, unistd.h) and common standard headers like algorithm, array, chrono, cstring, fstream, functional, memory and tuple on its own. I plan to make the helper header the single place for these, and say so in its opening comment. A precompiled header is the other option, but it is a build-system concern and hides the dependency from readers.

Once that is done, the per-file include blocks in the tests can probably shrink. I need to check each test file for includes beyond this set and keep those locally. Adding headers does not change behaviour, so no new test is needed. The real check is that every test still compiles with only this header plus its leftover specific includes.